The report layout header, with the Element struct and its factory declarations, has drifted from the project's formatting style. Several declarations run past the column limit the rest of the code keeps to, and the trailing comments on the Element members are padded to alignments the formatter would not produce. I want this header to come out exactly as the formatter writes it, with no change in meaning, so later edits to it carry only real changes.

The header currently declares Element with trailing comments on box, text, name, field and mask, padded to a column of their own. The dataset line sits in the middle with a longer declaration, and mask's comment does not line up with it. Two factory declarations are kept to over-long lines: label wraps after the font default, and wrappedLabel sits on one line. Both are longer than the neighbouring lines the formatter already accepts. The cause is that the file was written by hand, or under an older setting, and never reformatted. That is why running the formatter over the project reshuffles it along with the other sources.

I keep the fix purely mechanical and take whatever the formatter produces rather than hand-tuning. The box-through-field comments close up to a narrower shared column. Mask's comment moves to line up with dataset's, since the two lines are consecutive. label breaks after designText, with font, width and alignment on the continuation line. wrappedLabel breaks before its Font default, with continuations aligned under the opening parenthesis. No signature, default argument, member or member order changes, so no caller has to change. The same pass probably touches the matching definitions and the tests that call these factories, and I will look over those for the same kind of reflow.

There is no behaviour to pin down in this header. What matters is that the project still builds and the existing layout and filler tests still pass unchanged. A second formatter run over this file should also report nothing left to change.